The reader tests check image dimensions with two separate assertions, one for sizeX and one for sizeY. When a reader gets the shape wrong, the failure shows only the one axis that differs, and the other axis has to be guessed or looked up. The same pair of checks is repeated in every reader test suite. I want each dimension check to be a single comparison of the width and height together. A failure should then report both the expected and the actual shape at once.

In the text reader tests, every shape check is a pair of EXPECT_EQ calls, one on sizeX and one on sizeY. In the savetxt case the pair encodes a rule: a single-column table becomes one row, so the width is h when w is 1, and otherwise the width is w and the height is h. A failing pair reports only the axis that differs, so a transposed shape shows up as two unrelated failures.

The other reader tests get the same treatment: raw, jpeg, dsv, spe/lma and redescribe. So I'll use a shared helper in the testing_io namespace, testing_io::XY. It builds a comparable pair either from an object with sizeX and sizeY or from two numbers. This one comparison replaces both asserts and prints the two shapes side by side. The dsv test passes its DsvInfo straight to XY, so the helper probably needs to accept anything with those two fields, not only a DataSet. I prefer this to a custom matcher, which would be heavier for what is just equality.

The conditional in the savetxt case has to keep its exact meaning. The expected width is w == 1 ? h : w and the expected height is w == 1 ? 1 : h. The type check right after it still tells the one-dimensional case apart from the image case. The rows/commands case compares against c.columns and c.rows, and the registry case against 3 and 2. The raw branch of the registry test keeps checking only the stream length. No test behaviour changes; only the failure output becomes clearer.